Several script source files each carry their own small copies of the same text chores: lower-casing a buffer in place, copying a bounded span into a fixed buffer, and in some places trimming spaces while copying. The copies differ slightly (some trim, some don't), which makes it easy to pick the wrong one. The action compiler should use one shared set of text helpers like the other script files, with identical behaviour.

In this file, ReadOperands copies a variable name of `length` characters into `name` with a hand-written loop that lower-cases each character through `std::tolower` and terminates it. CompileActionLine lower-cases `stored` in place with another such loop when it has no quote. There is also a local `IsBlank` for space and tab. Other script files define their own `LowerCase`, `CopySpan` and `CopyLower`, and the `CopySpan` in one file trims spaces while the one in another does not. I am moving these into core/text.h. The trimming version becomes `CopySpanTrimSpaces`, so the plain `CopySpan` name probably means a copy without trimming, which I still need to confirm.

Here ReadOperands calls `CopySpan(name, sizeof name, nameBegin, nameEnd)` and then `LowerCase(name)`. It does this only when `length < sizeof name`, so truncation never happens. If `CopySpan` copies the whole span without trimming, the result is the same as the old loop. A trimming copy could change names that begin or end with a space, so I have to check which semantics the header gives. CompileActionLine just calls `LowerCase(stored)`. I am dropping `IsBlank`, but I still need to check that nothing left in the file uses it, or that the header supplies an equivalent. A test should pin down that mixed-case operand names still resolve to the same variable, and that unquoted action text is still lower-cased while quoted text is left alone.